The blur tool's settings panel is hard-wired to the live blur tool: it calls the tool's setters, remembers defaults itself, and reads the tool's fields to fill its controls. That means it can only ever edit that one tool instance. I want it to work like the pen, shape and arrow panels: edit a blur style through whatever style target the panel is given, so the same panel serves defaults and existing objects alike. Every slider, the style choice and the colour should be saved consistently. Block size stays within its allowed range, and the solid colour stays opaque.

Right now TToolBlurFrame takes only a panel and reaches into FBlur. Each control handler calls a setter such as SetRedactStyle, SetBlockSize or SetSolidColor. Most of them follow it with StoreDefaults, but the radius handler does not, so a radius change is probably never remembered as a default. Fill reads FStyle, FRadius, FBlockSize and FSolidColor straight off the tool. "Apply To All Blurs" calls FBlur->ApplyToAll. The frame cannot edit anything except the one tool object, and the saving behaviour depends on which handler remembered to save.

The sibling frames for pen, shape and arrow are moving to a shared model. Each constructor takes a style target, each handler edits a plain style value through a typed Change call, Fill reads a copy of the style, and the apply-to-all button is wired by a common helper. I'll do the same here with a blur style value holding Style, Radius, BlockSize and SolidColor. Every handler then goes through one path, and the missing StoreDefaults on radius stops mattering, assuming the target's change path persists every edit. I still need to check that. I could keep the tool pointer and add the missing save call, but that would leave blur as the only frame tied to a concrete tool, and it still couldn't edit a selected object's style.

There is one subtle point. The tool's setters probably enforced invariants, namely clamping the pixel block size and keeping the solid colour opaque. Once the frame writes fields directly, it has to enforce them itself. So the block size is clamped to kMinPixelBlock..kMaxPixelBlock, and the colour is ORed with 0xFF000000, as the pen frame already does for its colour. The style-index handler still calls ShowStyleControls after changing the style, so the visible control follows the selection. The include moves from the tool header to the style header, and <algorithm> is needed for std::clamp. Whoever builds this frame has to pass a target now, so the construction sites need updating as well.

Tests should check the following. A block size outside the range lands on the nearest bound. A colour with zero alpha is stored as fully opaque. A radius change reaches the target like every other field. Fill shows the target's current style, including switching the visible control for the selected redact style.